Every per-task unit test re-checks the central task table (default frequency, allowed stages) and the stage loader's constructor lookup. These tests then depend on the registry and loader, and that data is duplicated across many files. Each task's tests should cover only the task's own constructor and behaviour.

Right now the ConstructorAndTable test for RootExtend does four things. It calls InitializeRootExtend, checks that bad input like "- a" is refused, and then reaches into morvath::agent::task::FindTaskRow("extendRootPartition") to assert "once" and Stage::Boot. It also calls morvath::agent::stage::GetTaskConstructor to confirm the registered constructor builds a RootExtend. The same pattern repeats across the OpenSsh, Rilto, MonitorOn, Hibernation, volume, DnsSuffix, HostName and JumboFrames tests. So every task test pulls in loader.h and registry.h, and the registry's rows are spelled out again in a dozen places.

My plan is to drop those registry and loader assertions and their includes here and in the sibling tests. The test keeps the constructor success and refusal checks. Any ElementsAre or Stage usings left unused should go too. Probably the table and loader lookups still deserve coverage in one test owned by the registry or loader. That needs a look, so the coverage is moved there rather than lost.